Two of the hand-drawn icon glyphs look off next to the rest of the set. The horizontal lightning bolt is small and stubby, and its zigzag reads weakly. In the "waveform.badge.magnifyingglass" icon, the six thin, tightly packed waveform bars crowd the magnifier badge and look busy. Users see these icons in the UI, so they should match the visual weight of their neighbours. The bolt should be larger and crisper, and the waveform should be cleaner and bolder, with a badge that sits comfortably in its corner.

The boltHorizontal helper fills a six-point closed path centred on c and scaled by s. It reaches ±6·s horizontally, and its tips sit only ±4·s vertically from centre, so the shape is short and blunt. To fix that I stretch the ends out to ±7·s and raise the end height from 1.2·s to 1.5·s. I also pull the upper and lower tips nearly onto the centre line at ±0.2·s while pushing them to ±4.6·s, and move the inner notch points to ±0.9·s. The shape stays point-symmetric about c, so every caller keeps the same centring, and any glyph that uses this helper gets the bigger bolt. I need to check those callers for clipping at their chosen s.

The waveform glyph draws six bars 3 units apart, centred at y=11 with a 1.7 stroke. It then cuts a dot of radius 6.8 at (17,17) and places magnifier at (17.3,17.3) with scale 1.05. I change it to five bars, spaced 3.6 apart with a 1.8 stroke and taller heights, centred at y=10 so they sit higher and clear the badge. The badge itself moves out to (17.5,17.5), the cut shrinks to 6.5, and the magnifier drops to scale 1.0 at (17.8,17.8). The last bar lands at x=17.4 and spans y 4 to 16, so its lower end falls inside the cut circle and gets trimmed. That overlap is intended, as the badge eats into it.

Changing the path geometry is better than just raising s at the call sites, because it improves proportions, not only size. A snapshot or render test should pin the bolt's bounding box within its canvas and the waveform glyph's output.